The demo year is what we use to try the program and to run the benchmarks. Today it only records slips and processes most deliveries as receivables. It never records a payment, defines no customer groups and gives nobody a balance carried over from last year. As a result, payment entry, the payment check window and the payment listing all open onto empty data. I want the demo year to also contain realistic, reproducible payments: a few slips paid at once, most months settled by payment entry, and groups paying for their members. These payments must go through the same paths users take.

Right now `writeMasters` writes every customer with a payment account and a commission rate but no group link and no opening balance. `processDelivery` loads the slip it just wrote, totals it, starts a receivables `Processing`, deducts freight for every seventh customer, and calls `receivables::record`. Nothing after the slip loop touches payments. So every customer in the generated year is billed and never paid, and group payment has no data to work on.

In the masters, I make every customer with `n % 15 == 1` the representative of the two customers after it, setting `groupLink = 2` and the `members` list. Customers with `n % 15` equal to 2 or 3 get a negative link pointing back to that representative. The edge case is the end of the customer range. A representative only forms a group if `n + 2 <= customers`, and a member only links back under the same condition on its representative, so no link points at a customer that does not exist. Every sixth customer gets `balance` and `openingBalance` set to 10000 times `n % 5 + 1`, so some customers owe from last year.

For immediate payment I give `processDelivery` a `payNow` flag, set when `cust % 10 == 3` on days where `day % 3 == 0`. When the flag is off it still returns the result of `record`. When it is on, it stores the processing into the header, starts a slip payment, types a 330 fee for even customers billed over 1000, and pays through `payments::paySlip`. This mirrors F7 of processing. I could write payment records directly instead, but going through the same calls the windows use keeps the balances, slip flags and payment file consistent, just as slips already go through `CFq7Doc`.

Monthly settlement goes in a new `settleMonths`, run after all slips and only when `processedDays > 0`. It covers eight months from `settings.firstMonth`, clamped, wrapping past December. For each month it opens a `PaymentEntry` from day 1 to the bare month end and skips the month if the table reports a cutoff. It then walks the customers, skipping one in four by `(n + k) % 4`. Group members are skipped because their representative pays for them. A representative's slip count includes its members' slips, with the loop capped at 63 so a corrupt link cannot run away. Customers with no slips are skipped. Every fifth customer billed over 1000 types a 660 fee. Every seventh customer paying more than 5000 leaves a remainder of 1000 to 4000. Any failure aborts with "demo: the payments cannot be recorded" before the sync.

Other parts need to follow. The header comment describing the demo year should mention the immediate payments and the eight settled months. The group payment test probably runs against a fixture that already contains demo payments, so it can no longer assume exactly two records. It should count the payments before the test and check the new last record. The payment check window and the `payments` command now have real data to show, and the window registry and CLI table get their entries.

Tests should pin down the following. The generated year is reproducible. Group links are symmetric and stay inside the customer range. Payments exist for both paths, including group payments whose member count is 2. Fees are 330 or 660 only where the billed amount exceeds 1000. No payment falls in a cutoff month.